When the chosen base folder's path holds bytes that are not valid UTF-8, which can happen on Linux, the rename pass skips its safety rules for it. A base below /usr or another refused system tree is not refused, and system subfolders under it are not kept. Such a folder should be judged like any other: its place in the tree decides, whatever its own name contains. Otherwise a pass can rename folders it must never touch.

Today `ComparablePath` turns a path that is not valid text into an empty string. `ListSets` only checks `IsKeptFolder` when `base_path` is not empty, so under such a base no subfolder is ever reported as `kSystemFolder`. `RefusalOf` passes that empty string to `RefusedBase`, which probably matches no refused entry. So the empty string means both "no path" and "bad text", and every check that leans on it quietly lets the folder through. I am making `ComparablePath` and `ComparableKey` return an optional, so each caller has to decide what "no text" means for it. `IsInside` treats nullopt as equal to nothing and returns false, and the test that seeds `refused` now calls `.value()`.

For the safety rules I add a local helper. It uses the comparable path when there is one, and otherwise uses the display form of the absolute path, where bad bytes become U+FFFD. I could refuse every such base outright, but that would block ordinary folders with odd names. The display form keeps the valid parts of the path, so a path under /usr still starts with /usr and the prefix rules still apply. Because of this, the emptiness guard in `ListSets` can go. What an empty base gives through `ForDisplay` still needs a look. Tests should check two cases: a base with a non-UTF-8 byte below a refused root is refused whole, and a kept-folder name below such a base is reported rather than renamed.